Very deeply nested expressions, such as hundreds of parentheses or a long run of "!", can exhaust the stack when parsed or when the tree is later compiled, evaluated or freed. Extremely long flat expressions have the same risk. Both should be rejected with a normal syntax error that gives a column, and ordinary expressions should keep parsing as they do now.

Today the parser is plain recursive descent. expression() goes straight to orLevel(). notLevel() calls itself once for each leading negation, and unary() calls itself once for each "-", "+" or "!". Parentheses probably re-enter expression() through primary(). Input depth therefore becomes native stack depth with no limit. The tree's later recursive passes share the problem. A long chain like "1+1+1..." probably builds a left-deep tree even if the parser loops at that level, so capping recursion alone is not enough. I also need a limit on the total number of tokens.

I will check the token count in run() before any parsing and report at the column of the first token past the limit. For depth, a small RAII guard increments m_depth and throws a syntax error once it passes the limit. It goes in expression() and in each recursive negation branch, and its destructor keeps the counter correct even when an exception unwinds the stack. A test should cover 300 parentheses, 300 "!", the long "+1" chain with its exact message and column, and 50 parentheses still printing as "1".